The variant type returned by integer_or_text, float_or_text and integer_float_or_text is called ScopeValue, but it is really the typed result of converting a cell's text. It should be named ConvertedCell so callers and tests read accurately.

The header defines ScopeValue as a variant of string, int64, double and bool. The three converters return it: integer_float_or_text, integer_or_text and float_or_text. The test helper kind_and_value takes it, and the test suite is named after it. The name ties the type to a script's scope, but what these functions produce is a cell's text turned into a typed value. I want the name to say that. I am renaming the alias outright rather than adding ConvertedCell next to a leftover ScopeValue alias, because two names for one type would blur which one is meant. The doc comment above the alias still talks about a script's scope, so it needs a look as well.

This is purely a rename: the variant's members and the conversion order stay the same. Any other code that names ScopeValue will probably fail to compile until I update it, so I need to search the project. In the tests, I switch the helper's parameter and the TEST suite name to the new name. The existing ConversionRules cases should still produce the same kind and value strings, which shows that behaviour has not changed.